Placing a board on the bench or building a circuit from saved text draws every picture the board might need, such as background, input and output, straight away, even if the board is never shown. That makes reading and assembling circuits do rendering work nobody asked for. The pictures should be drawn only when a board is first painted. Building a circuit should draw nothing.

Today AsignaImagenes looks up the board's Colocacion and calls a local helper, Recurso, for the background, entrance and exit. Recurso calls CargaImagen, which draws and caches the picture right there, and then returns its address, or nullptr if the picture came out null. So every ColocaTablero, and every board ConstruyeCircuito creates, pays for rendering up front. The board only keeps const Imagen* pointers, so it has no way to put the work off. I want the board to store something that remembers the picture number and turns it into a pointer the first time the getter is used. That means a small deferred handle in the resources module, which converts to const Imagen* by calling CargaImagen once, and the Tablero setters and members take it. The getters still return const Imagen*, so Dibuja and the other readers stay as they are. With that handle, the local Recurso helper goes away. I keep the checks that skip a zero entrada or salida, and the early return when there is no fondo. A null drawing still has to come back as nullptr.

The test should place several board types, read the circuit and build it, then check that no board picture is in the cache. It should then paint the LED board, confirm that its background is now cached and is the very object CargaImagen returns, check that a pixel matches, and check that the protoboard's picture is still undrawn.